The fuzz corpus tests exercise command files, MIDI import and parameter edits, but the chart readers get no corpus coverage. I want every stored iReal Pro chart input and MusicXML score to be run through the fuzz entry points. Each should read to an end, and its command file should parse back, so regressions in either reader show up in ordinary test runs.

The corpus test file already has a pattern for each fuzz target. It gathers inputs with Inputs(name, false), reads each with testsupport::ReadFile, and feeds the bytes to the entry point. SetParameter is the last one covered. New entry points for iReal text and MusicXML now exist, FuzzIRealChart and FuzzMusicXml. Each traps on any broken invariant and returns 0 otherwise, so asserting a return of 0 per input is enough to show a clean run. The iReal entry point also renders songs that have chords. MusicXML only parses back, and a score without chords returns early.

I follow the existing shape, with one test per corpus directory, "ireal_chart" and "musicxml_chart". SCOPED_TRACE names the failing file. An ASSERT_GE floor keeps the tests from passing vacuously if the directories go missing or empty: at least 5 iReal inputs and 2 MusicXML inputs. Those corpus files probably still need checking or adding. The comments should say what each entry point checks.